`tabelle mostra` should refuse a table path that is not a regular file, such as a pipe, device or directory. It must exit with status 2 and an "impossibile leggere" error, never hang waiting on it or read endlessly. It should follow the same reading rule the builder and loader use, and a test should prove this for each kind of non-file.

Today `tabella_in_csv` calls `fs::is_regular_file` and only then calls `leggi`, which opens the path with a plain `std::ifstream` and slurps it. Because the check and the open are separate, the path can change in between. Any other caller of `leggi` in this file gets no guard at all and would open a FIFO and block. The rest of the project already has a table reader, `leggi_tabella`, which reports a `StatoTabella` and probably refuses non-regular files itself. Rather than add more ad-hoc `is_regular_file` checks around the ifstream, I'll make `leggi` delegate to `leggi_tabella` and treat anything but `presente` as unreadable. Then the separate check and the `<fstream>`/`<iterator>` includes go away. The error text stays "impossibile leggere" plus the path.

For the test, I'll extend the existing builder-source robustness case. It already loops over every `non_file` kind, so in the same loop I'll create `ICD9.DAT` in `dest` as that non-file and run `tabelle mostra` under `esegui_entro`, which should catch a hang. The test should check that the exit status is 2 and that stderr starts with "Errore: impossibile leggere ".